The cpio header code keeps each header type's magic, header size and alignment in several places. The 070701, 070702 and 070707 strings and the two bin magic bytes are spelled out separately in recognition, in the quick magic check, in each format's magic test, in header writing and in byte-order detection. The properties table repeats the sizes and alignment again. Adding or correcting a layout therefore means finding every copy. I want each layout described once, with everything else asking that description. I also want a way to reset the remembered bin byte order. Recognition and output must not change.

Today the file has three layout records, LAYOUT_BIN, LAYOUT_ODC and LAYOUT_ASC. layout_of maps header types onto them with a switch. The magic sits outside them. magic_of has its own switch of strings, and BIN_MAGIC_HIGH and BIN_MAGIC_LOW hold 0x71 and 0xC7. cpio_recognise, has_cpio_magic and the odc, asc and crc magic tests each compare against their own literals, and bin_magic_fits and bin_low_byte_first against those two constants. cpio_fields_to_info decides svr4 by comparing the layout pointer with &LAYOUT_ASC. Nothing ties a type's magic to its size and rows. The properties side probably also restates the alignment masks, because the header only exports cpio_header_size.

I plan one table, LAYOUTS, with a row per header type: bin, cpio, odc, asc and crc. Each row carries its type, kind, magic bytes and length, size, align mask and field rows. layout_of then becomes a search by absolute type. magic_at compares a header against a row's magic. swapped_bin_magic_at tests the bin magic with its two bytes exchanged. Writing becomes a plain memcpy of the row's magic; for bin that is still 0x71 then 0xC7, as before. The svr4 decision becomes kind == HEX, which picks out asc and crc exactly as the pointer comparison did. The separate magic tests collapse into one template has_magic<TYPE>. It is only instantiated for cpio, asc and crc, so layout_of never returns null there. odc keeps any_magic, because odc is read only when named. I keep a row per type rather than per shared layout: then the type is found from its magic without a second mapping, and ODC_ROWS and ASC_ROWS are still shared through pointers.

The shared 070707 magic is the main edge case. Recognition must keep answering HT_CPIO for it, so the cpio row comes before odc and the first match wins. The table's comment says so. I also move the bin test ahead of the text magics. That is harmless, because 0x71 and 0xC7 can never start with the ASCII '0' that every text magic begins with. nbin (0x71 0xC1) and crcbin (0x71 0xC2) have no row. They stay as explicit byte tests after the table loop, so they are still recognised and then refused by name.

has_cpio_magic needs care. It used to accept "07070" or the pair-swapped "7070", both only when at least 5 bytes are present, and otherwise the bin magic in either order. Building the swapped form from each text row's first four digits gives "7070" for all of them. The first five digits are "07070" for all of them. Keeping the n < 5 skip inside the loop preserves the old length requirement.

Two small exports go into the header. cpio_align_mask returns a layout's mask, 0 without a layout, so the properties rows can take alignment from here rather than restating it. The properties file now includes this header, probably for that purpose. forget_bin_byte_order clears both the last-read and the write order. Without it, a low-byte-first order seen earlier could probably carry into a later archive's bin output; where it must be called still needs a look.

Tests should pin recognition for each text magic, with 070707 giving HT_CPIO. They should cover bin in both byte orders, nbin and crcbin, and unknown bytes giving HT_UNDEFINED. has_cpio_magic should accept pair-swapped text magics and reject input shorter than 5 bytes of text. Written headers should start with the same magic bytes as before. cpio_header_size and cpio_align_mask should give 1, 0 and 3 as masks for bin, odc and svr4, and 0 for tar types. After forget_bin_byte_order, bin headers should be written most significant byte first.